The add-image form builds its controls by hand. The "Keep looping." check box, the auto-size check box, the blend-mode list and the nine alignment buttons each repeat the same steps: create, name, place, fill and label for screen readers. Other editor panels repeat the same steps too, and the accessible names can drift apart between forms. Adding a new image layer also repeats the editor's insert-and-select steps inline. The form should look and behave exactly as now: same names, positions, items, accessible labels and selection after "Add". It should just stop carrying its own copy of this shared work.

Today BuildPanel creates KEEPLOOP as a QCheckBox, sets its object name, moves it to 625,58, calls adjustSize and sets its accessible name to its text. AutoSizeCheck gets the same treatment at 505,383. Effect_box is a QComboBox with nine blend modes, placed at 743,54,146,22. It gets "Blend mode" as both accessible name and description, because Qt reads a list by its current item. The nine alignment buttons are built in a loop from three static name tables. Each button is 14 by 14 at 658 + 22·col, 250 + 22·row, with an accessible name of the form "Align top left". The editor window does the same for speed_box, TITLE_box and the ROTATE_X spin box, so this is one recipe copied across panels.

I'll add a small panel_rows header to the editor UI. Its BuildPanelRows takes a list of rows, each with the target pointer, object name, rectangle, text and accessible label, plus optional range fields for spin boxes. BuildAlignmentGrid takes the parent and a top-left point and returns the button array that alignButtons is assigned from. A row list fits better than one helper per widget type: the editor window can fill several kinds in one call, and the comment about combo boxes lives in one place instead of three. The combo items go in as one pipe-separated string. None of the labels here contain a pipe, so splitting is harmless.

The helper has to keep every detail the hand-written code had. If a row's rectangle has zero size, it must move the widget and adjust its size rather than set that geometry. That is how both check boxes are placed today. If the label is empty, a check box's accessible name must fall back to its text, since KEEPLOOP and AutoSizeCheck pass no label but both used their text as the name. For a combo box it must set both name and description to the label. Item order must be kept exactly, because the blend mode is probably read by index elsewhere. KEEPLOOP->setChecked(true) stays after the call, since the row only creates the widget.

The alignment grid must reproduce the nine object names in the same row-major order and the same spacing. The order is probably how other code maps an index to an alignment, so a change there would break existing behaviour.

ADD_TEXT_BUTTONClick currently takes design_.Mutex, inserts the layer and sets CurrentLayer to 0. After releasing the lock it calls SyncLayerList, gives layer_list focus, then ShowSelectedRow and TimeLinePaint. The base editor gets InsertNewLayer to do exactly that sequence, with an optional callback run first under the lock for callers that need extra work there. This form needs none. RefreshCanvas stays in the form after the call, as it was, so that ordering is unchanged.

A test should build the form and check each widget's object name, geometry, accessible name and description. It should confirm that Effect_box's nine items are in order, that KEEPLOOP starts checked, and that the nine alignment buttons sit at their old positions with the old names and accessible names. Pressing Add should leave CurrentLayer at 0, with the new layer's row selected and the list holding focus. The same checks on speed_box, TITLE_box and ROTATE_X (range 1 to 10000, value 1) would cover the other caller.